An exe plug-in keeps running after its D-Bus session bus connection goes away. Nothing can reach it then, yet it lingers as an orphan. When the bus is gone, the plug-in should shut itself down the same way it does on a stop request.

Today `StartEventWatcher` runs a single thread that blocks on the stop, shutdown and refresh named events with `kEventWaitMs` timeouts, looping until `watcherQuit_` is set. Only those events end the plug-in. If the session bus dies, for example because the host's session ends, the plug-in never learns of it and keeps running with no way for anyone to talk to it. The watcher loop already wakes up regularly, so I check `isConnected()` at the top of each iteration on a copy of `QDBusConnection::sessionBus()` taken before the thread starts. A connection object is probably the wrong thing to fetch anew inside the worker thread. When the bus is disconnected, I post `OnStopSignalled()` back to the object's thread with a queued `invokeMethod` and break out of the loop. That reuses the existing stop path instead of adding a separate teardown.

One edge case: the check happens once per wait cycle, so noticing a lost bus can lag by up to one wait period. The loop must exit after posting so the stop is not posted again and again. A test should drop the bus connection and confirm that `OnStopSignalled` runs exactly once on the owning thread and that the watcher thread ends.